The audio capture tests are clumsy and fragile whenever a start or stop does not go as planned. When a start that should succeed fails, the capture error escapes the test body, so the report is generic instead of saying which kind of failure happened. Tests that expect a failure need try/catch blocks with a FAIL inside. One test resets the sound server only at its very end, so an early failure can leave the server without its output device and break the tests after it. Failures should be ordinary assertion failures that name the error, and cleanup should always run.

Today every pipeline, microphone and system-audio task in these tests is driven by `test::waitForTask`, which blocks until the task finishes and rethrows what it raised. We already rely on that in the `EXPECT_THROW(..., AudioCaptureError)` checks. On the success path, such as `pipeline.start()` followed by `ASSERT_TRUE(flowing(...))`, an unexpected `AudioCaptureError` leaves the test body as an exception. The test still fails, but the report does not clearly show the error's kind or display text, and the rest of the body is skipped without any assertion naming the cause.

The expected-failure cases are worse to read. `AMonitorIsNeverTakenForTheMicrophone`, `WithoutAnyOutputDeviceTheSystemAudioFailsToStart`, the pipeline's failing-system-audio test and the permission-gate test all use try, then `FAIL()` or `ADD_FAILURE()`, then a catch that checks `kind()`. The control flow is hard to follow. With `ADD_FAILURE()` in the permission-gate test, execution even continues past a start that should not have succeeded.

I want two small helpers in a shared support header that replaces the `TaskWait.h` include. The first drives a task and records a test failure, including what went wrong, if it raised a capture error. The second drives a task and hands back the error as an optional value, empty when the task succeeded. The call sites then become `ASSERT_TRUE(error) << "..."` followed by plain `EXPECT_EQ(error->kind(), ...)`, and the bare `EXPECT_THROW` checks become `EXPECT_TRUE(test::captureError(...).has_value())`. I considered keeping `waitForTask` and wrapping it in `EXPECT_NO_THROW` at each site, but that still loses the error's details and repeats the wrapping everywhere. An optional return suits gtest's assertion style better than exceptions do. Whether `TaskWait.h` still has other users after this needs a look before it is dropped.

Moving to ASSERT brings its own edge case: `ASSERT_TRUE` returns from the test function early. In the capture tests that is fine, because the microphone, tap and pipeline are locals whose destructors still run. The permission-gate test is different. It unloads `module-null-sink` and after that calls `pulse::resetServer()` only as its last statement, so an early return would leave the server without a sink for every later test. That reset has to be tied to scope, so I will put a small local struct there whose destructor calls `pulse::resetServer()`. It then runs on every exit, including a failed ASSERT or a thrown pactl error.

Some cases need care. In "a stop during the start", `pipeline.start()` is kept as a pending task, `pipeline.stop()` is driven to completion, and the saved start is then awaited after being moved. Both must still be driven in that order, and both must be checked to succeed, because the point is that the start finishes cleanly and leaves no stream. `pipeline.stop()` called twice in a row should likewise succeed twice. The helpers should accept tasks passed as temporaries and as moved values. The long `plainMic.start` call in the echo-cancellation test just gets rewrapped.

The same mechanical change applies to the pipeline unit tests and the permission-gate test, which share the support header. The helpers themselves should be pinned down. `captureError` must return an empty optional for a task that succeeds and the exact error for one that fails, with its kind and display text intact, as the Italian message checks rely on that. `expectSuccess` must turn a raised capture error into a non-fatal test failure rather than letting it escape. The permission-gate test should leave the server reset even when its assertion trips.